The swatch hover test assumes every removable colour already owns a hidden "Remove <hex>" button before the pointer arrives. Delete buttons should now exist only while an item is hovered. The test should wait for the button to appear on hover, then check its placement and size.

Right now the swatch branch hovers the swatch with QTest::mouseMove, then walks f.section.findChildren<HoverDeleteButton *>() for the one whose accessibleName is "Remove " plus the hex. It does a plain QVERIFY(button) and only afterwards waits with QTRY_VERIFY for it to become visible. That only works if the button was there all along. The recent-glyph tests are moving to a different expectation: no matching control before the hover, one after it. Under that model the button probably does not exist until the hover is handled, which may be after mouseMove returns, so the immediate QVERIFY would fail.

I'll replace the hand-written loop with the control<HoverDeleteButton> helper the other tests use, called inside QTRY_VERIFY with the assignment in double parentheses, so the lookup itself is retried. The helper evidently returns null when nothing matches. I still need to check whether it also skips hidden widgets, because otherwise I lose the visibility check. The later assertions stay the same: the button lies wholly inside its parent's rect and both sides are at least Style::kMinimumTarget.